Reading every item, in item order for the presence sets or with sampling off for one dimension's values, briefly flips the view's shared query settings and then puts them back. Each flip still counts as changes to the settings, so whatever was made under them, including the columns the VaR view keeps, gets thrown away and read again. These reads should leave the user's sort, sampling and settings revision untouched.

Today QuerySettingsScope changes the shared QuerySettings in place. allItems turns sampling off, allItemsInIdOrder also sets sort dimension -1 and ascending, and the destructor restores the previous values. Callers such as DataManager::fetchItemValues and DataManager::itemPresence open a scope on settings_ and pass &settings_ to createColumnIterator. Even though the values come back, the settings record each set and the restore as changes, probably by bumping their revision. Anything keyed to that revision, like the kept columns, is then dropped for no reason.

Skipping revision bumps for restored values would change what every other scope user relies on. Instead I pull the two adjustments out as static functions, allItemsIn and allItemsInIdOrderIn, that work on any QuerySettings. The member methods call them, so existing scope users behave the same. The two reads copy settings_, adjust the copy and pass the copy to createColumnIterator. I need to check that the reader does not keep the pointer beyond the local iterator's life. The class comment should tell readers that a handed-in read should take a copy. A test sets sort dimension 2, descending and sampling on, then runs the all-items layout and a value-range selection, and checks that the revision and those three values are unchanged.